The device simulator can stand in for only one device at a time: it takes a single --address and serves every port on it. With kestctl gaining a watch command that holds the gate-linkage link of many devices at once, we need to exercise it against a whole station of gates without starting a separate simulator per address. The simulator should accept an address range on the command line. It should serve the gate-linkage port on every address in the range, with each gate's scene seeded differently so their alarms are not identical. The other servers only need to run on the first address.

Today parseArgs reads one --address into options.address, and main builds one of each module on it: the stream, one GateServer from device.gate, then maintenance, registration, collection and algorithm. Nothing lets one process look like many gates. Watch is about holding many gate-linkage links at once and reporting link losses per device, so that is the port that has to multiply. Multiplying the whole simulator would be wasteful and would need far more sockets.

I keep a new vector, station, in DeviceOptions and fill it from --addresses FIRST-LAST via parseAddressRange. That helper is probably in Station.h, and if it fails it reports an error string, which I print before returning false. I set options.address to station.front(), so every other server binds to the first address unchanged. In main, an empty station keeps the single GateServer exactly as before. Otherwise stationGateServers builds one gate per address from device.gate, seeded from options.seed onward so the scenes differ (S, S+1, … as the usage text says). How that helper assigns seeds and addresses still needs a look when I write it. A few hundred addresses each hold a listening socket plus client links. So I ask raiseOpenFileLimit for 3 × station size + 64 and only warn if it can't be raised, because small ranges still work. The usage text gets the new form.

Edge cases to watch: --address and --addresses together; the last one given wins for options.address, but a non-empty station still means per-address gates. Also a reversed or malformed range, and a range crossing an octet boundary, which the parser should reject. Tests should pin down that parsing turns a range into the expected address list, that bad ranges fail with a message, that each gate listens on its own address with its own seed, and that non-gate servers appear only on the first address.